Velkaro sets no organisation name, so Qt files its settings under "Unknown Organization". The settings should get their own Velkaro folder. Users upgrading must not lose their remembered MIDI ports and other settings when that location moves.

Today the default SettingsFile constructor takes its path from a QSettings built with the native format, user scope, the organisation name and the application name. Because SetUpApplication never sets an organisation, that path falls under Qt's "Unknown Organization" folder. I am going to set the organisation to "Velkaro" so the file moves to its own folder. The default constructor then has to copy the old file over once. That happens only when an organisation is set, the new file is missing, the old path differs from the new one and the old file exists. I copy the raw bytes with ReadWholeFile and ReplaceFileAtomically, after creating the parent folder. I do not copy key by key, and I leave the old file untouched.

A failed copy must not stop startup. I print the reason to stderr and carry on with empty settings. A test should redirect the user-scope path into a temporary folder and write values with no organisation set. It should then check that the new file sits at Velkaro/Velkaro.conf and holds the same values. Finally, after the old file changes, the new one should still hold the first value, which proves the copy happens only once. The header comment for the constructor needs updating too.